When several runs are captured together, a run whose Beam_moments_tbt.dat file does not list the turn asked for in turns_to_store reports the count left over from an earlier run. That number is wrong and looks plausible, so the summary quietly misleads. Each run's counts should start from zero, so an unlisted turn counts 0 for that run. The program should also warn, naming the file, when the requested turn is missing from a run that has lines. Reading the turn values should never trap on odd input such as NaN or out-of-range numbers.

Today `capture` declares `number_on_turn` once, before the loop over runs, and zero-initialises it only then. Each parsed line whose turn is in range writes `ln.number_remaining` into the slot for its truncated turn. A later run whose file skips a turn therefore keeps whatever an earlier run wrote there. `stored_count()` then reports it against the wrong file. Nothing tells the user the turn was absent. The cause is the array's lifetime, not the parsing.

I'll clear `number_on_turn` at the start of each run and note the behaviour at the declaration. I could instead move the declaration inside the loop. Filling it keeps the existing shape, and I need a per-run flag beside it anyway. I'll add `store_listed`, set when a line's truncated turn equals `turns_to_store`. After the read loop, when `i > 0` and `store_in_range` holds but the flag is unset, I'll warn with the turn number and the path and say its count is 0. When the requested turn is out of range, no warning is given, because that case is already handled by `store_in_range`. A file with no lines goes through the existing `i == 0` path untouched.

While I'm in this code I'll harden the turn conversion. The range test now uses `>` and `<`, which are signalling comparisons on NaN. The `static_cast` to `int32_t` is only defined inside the range, so it relies on the compiler not hoisting the conversion above the test. I'll switch to `std::isgreater`/`std::isless` and convert with `rt::truncate_to_int32`, which cannot trap. That matches what `quarter_turn_bins` and `bin_index` elsewhere are moving to. A NaN or out-of-range turn still falls to the one-time "a turn outside 0..5000" warning. The includes for `<cmath>` and `runtime/float_to_int.hpp` come along with this.

A test should capture two runs where the first lists `turns_to_store` and the second does not. It should check that the second run's count is 0 and that the new warning names the second file. A run that lists the turn must give no such warning. A line with a NaN or huge turn should produce only the outside-range warning and no trap. A fractional turn such as 2.7 should still land on turn 2.